The forked simulator process that tests use never brings a radio back after it is unplugged. The standalone radiosim program does: it plugs in the next radio after a delay. Tests that replug after writes, or pull a radio out mid-write, need the same behaviour here so they can see the next radio arrive.

In the child, SimProcess runs the line with a callback that only returns true. Nothing ever looks at whether the sim is unplugged. The replug timing lives in radiosim's main loop, which keeps its own start memory, unpluggedAt and the sameRadio and unpluggedMs settings. So once a radio is unplugged in the child, it stays gone. I am moving that logic into RadioSim: Tick(nowMs), RememberStartMemory, and unpluggedForMs and sameRadio in Config. That way both radiosim and SimProcess drive it the same way. Copying the loop into SimProcess would only duplicate it.

In the child, I remember the start memory before Run. Each callback feeds Tick the steady_clock milliseconds. The first Tick after an unplug only records the time, and a negative unpluggedForMs means a radio is never plugged back in. A test should cover both paths, unplugMidWriteOf and replug after writes. It should check that a new serial appears after the delay and that the radio starts with the memory it had at fork.